The print preview's tests cover saving and opening by explicit path, but not the paths a user actually takes. Nothing checks that saving through the file dialog gives the chosen name the prepared-report extension, or that a cancelled dialog leaves the preview untouched. Nothing checks that a failed load still unlocks the preview, or that Ctrl+S and Ctrl+O respect the configured buttons. The first-pass status text and leaving full screen by double-click are also untested. I want these behaviours pinned down, plus a rough, never-failing timing report for laying out many pages.

The preview fixture already opens a report with a given number of pages and drives it through the form, and the existing save/open test calls the save and load paths directly. The interactive entry points are `SaveToFile` and `LoadFromFile` without arguments, which go through the file dialog, and the keyboard shortcuts. Both reach the user differently, and neither is exercised. These paths hold their own logic: forcing the ".qp3" extension, the dialog filter, what a cancel does, and unlocking on error. A regression there would pass every current test.

To drive the dialogs without a real window, I swap in a scripted dialog service through the dialogs header. I queue answers, record the calls, and restore the previous service at the end so other tests see the usual one. For saving, I answer with "list.txt" in a scratch directory. I expect "list.qp3" to exist and "list.txt" not to, exactly one dialog call, and the filter "Prepared Report (*.qp3)|*.qp3". A cancelled open must leave the page count at 2. Then I write a file holding garbage that is not XML and answer the open with it. Whether the error propagates as an `rtl::Exception` or is handled inside, I catch it. What matters is that afterwards neither the preview nor its workspace reports `Locked()`. That is the edge case most likely to break, because the lock is taken before the load and must be released on the failure path.

For the first pass, I take over the engine's run callback. It sets `FinalPass` false, adds a source page and three pages, then checks the status bar's first panel mid-run. The text is refreshed after page 0, page 1 and then every interval. So with three pages I expect the count as of the second page, "First pass: page  2", with the double space the format produces. I also check that the workspace's page list stays empty, since first-pass pages are not laid out. After `Finish` with `FinalPass` true, the panel should read "Page 1 of 3".

The command keys should follow `PreviewOptions()->Buttons`. With only the navigator button, Ctrl+S and Ctrl+O must open no dialog at all, so the recorded calls stay empty. After switching the buttons to include save, Ctrl+S must produce one call. I queue a cancel answer so the dialog does nothing. The check reads the buttons at key time rather than at open time. That is probably how the preview behaves, but the test settles it.

For full screen, I show the form, switch to full screen, and double-click the workspace at an interior point. The form should then leave full screen and show the status bar again. The form is hidden at the end so later tests start clean.

Finally comes a benchmark that reports and never asserts. With 1000 prepared pages, I measure the time until the page-changed handler first sees a laid-out page, the time for the whole prepare, and the average of ten `RelayoutPages` calls. Separately, I append 10,000 pages to a bare `TqlrPageList` and time the appends together with `LayOutRows`, leaving out the form. I print the numbers rather than compare them against limits, because timings vary across machines and a threshold would make the test flaky. The file needs `<chrono>`, `<filesystem>` and `<fstream>` for these checks.